A file's reader and its shown extension can disagree. The reader is picked by upper-casing only ASCII letters of the extension, but the folder scan and the extension lists upper-case every letter. So "x.ınDD" is listed with extension INDD yet gets no XMP reader. There should be one rule: the extension is the text after the last "." of the name, upper-cased letter by letter with its length kept, and non-UTF-8 bytes left as they are. The reader must follow from that same extension. Callers must also be able to tell "no dot" apart from "empty extension".

Today fileExtension returns the text after the last "." of the name, or an empty QString when there is no dot or the last dot lies before the last slash. readerForExtension copies that text and upper-cases only a to z. It then compares the result against a table of ASCII extensions that is local to the function. The comment there says this is deliberate, so that no other letter can turn into an ASCII one. The folder scan, though, probably upper-cases with the project's general rule and shows "INDD" for a dotless-i name, while handing it to no reader. The scan test records exactly that mismatch. The user sees an INDD file that is treated as having no reader.

The cause is that two places decide the extension in two ways. I'd rather have the extension, its upper-case form and the reader all come from one function and one table. I'll keep a plain name-to-extension function that keeps the name's own case and returns std::optional<QString>, so "noextension" yields no value while "a." yields the empty string. I'll add a second function that upper-cases through vb::ucase. readerForFileName then looks that result up in the table, and the table moves to namespace scope, exposed read-only as a span of extension/kind pairs. Tightening the scan to ASCII-only instead would also remove the mismatch. But the lists and the scan already use full upper-casing, and the point is that whatever the filter shows, the reader agrees with it.

The upper-casing must keep the length, one character in and one out. That matters for "straße.ß", which must stay "ß" rather than grow to "SS". "résumé.été" becomes "ÉTÉ" and still matches no reader. A dotless i becomes I, so "x.ınDD" now reaches the XMP reader. I accept that on purpose, for consistency. Names whose bytes are not UTF-8 come in through nativepath::fromBytes with the bad bytes held escaped. Those escapes must pass through unchanged, so "café.pdf" written in Latin-1 still maps to PDF. "p\xe9f" upper-cases to "P\xe9F" with the escaped byte intact, and a U+FFFD stays as it is. A dot inside a folder name, as in "/data/v1.pdf/readme", still means no extension. ".PDF" and ".profile" count the leading dot as the extension separator, so ".PDF" goes to the PDF reader.

Other code follows from this. Callers of fileExtension and readerForExtension need a look and must move to the new names. The header comment on ReaderKind should stop listing extensions and point at the table. The scan should take its extension and kind from the shared rule instead of its own GenreFichier. Its test then expects ReaderKind::None where it expected Office, and Xmp for the dotless i.

In this test file, I want a table-driven case list covering both functions. Each entry gives the extension with case kept, or nullopt, and the upper-case form. One check asserts the upper-case form always has the same length as the raw extension. The list should include the non-UTF-8 and U+FFFD names.

A second test walks the readers' table. It checks that no extension appears twice and that each entry is already upper-case under the rule. Each entry must be reached from "x.EXT", from its lower-case form, and from a path with dots in both the folder and the stem. No entry may map to None, and each of the five readers must have at least one extension. The existing reader test changes its dotless-i expectation to Xmp and gains ".PDF" and "x.ÉTÉ".